The test helper that decides whether a file's b-trees are sound walks the pages with its own loop, separate from the salvage code's page reader. The two can disagree. For example, the helper never asks whether an interior page's child pointers were read whole, so a check can pass on a file the repair would read differently. I want the test's verdict on soundness to come from the same reading the salvage does: each page reached once, by pointers of its own tree's kind and read whole, and each shaped table's leaves fitting that table.

Today treesSound in this file opens a PageFile and runs its own walk lambda. It starts from page 1 as the catalogue. Each catalogue leaf row whose fourth value is a non-zero integer becomes a root, and the walk then repeats from each root. One reached vector, indexed by page, rejects any page seen twice across all the trees. The walk checks kinds by hand and reads interior pages with tableChildren or indexChildren. It never asks whether those pointers came back whole, so a cut-off pointer array is silently accepted. This is a second, private description of "a tree as the reader reads it", and it can drift from TreeSalvage::countReached, which is what the repair actually relies on.

So I'd rather have TreeSalvage answer the question itself. I'll make countReached return whether every page it reached was in range, of the family's kind, reached once, and had its pointers read whole. It will also collect leaves on request. A new TreeSalvage::treesSound will then count the catalogue from page 1 and read its leaves' rows for roots, with the same bound check against pageCount. It will count each root's tree and, for roots with a given shape, require every leaf to read whole and every row to be accepted. The helper here then shrinks to opening the file and calling TreeSalvage(file).treesSound(shapes). Extending the test walk to check wholeness would only keep two copies in step by hand.

Some edge cases need care. The reached counts live on the TreeSalvage and accumulate across calls. Because of that, treesSound must run on an instance that has walked nothing yet, and I'll guard a second call with a flag. Whether a root is a table now follows isTablePage on the root's kind. Shapes only apply to table roots found in the map. Catalogue leaves must still parse through tableRows. A root value that is negative or past pageCount still fails.

Tests should pin down each failure case: a page reached twice, whether within one tree or across two; a child pointer out of range or of the wrong family; an interior page whose pointers are cut short; and a shaped table leaf holding a row that does not fit. A clean file with and without shapes must still pass. I'll also check that the existing callers of this helper get the same answers on their fixtures.